The service actions (reset, lamp test, clear parameter memory, reset hour meter, set module ID, card-info writes) keep their own private CAN command numbers. They are written as 16-bit commands that get shifted into place, while the rest of the code takes message IDs from the shared wire ID table as full 32-bit classes. Having two places and two notations for the same protocol IDs invites drift and makes the IDs hard to audit. These commands should come from the one shared catalogue, and every message sent on the wire must stay bit-for-bit identical.

Today this file defines its own constants. CmdReset is 0x0103, CmdTestMode 0x01F2, CmdHourMeter 0x01FA, CmdModuleID 0x01FE and CmdCardWrite 0x0120. It also has a ready-made IdClearParams of 0x111CFFFF. The Block helper builds an ID as Command << 16 | (Address & 0xFFFF). So every service message is a 16-bit class in the upper half with the module number in the lower half. That is the same layout the wire namespace already uses for things like CardReadClass and ModuleInfoClass, but there the values are stored pre-shifted as full 32-bit classes. The two notations describe the same protocol and live in different files.

I want these command classes to sit in the wire table next to CardReadClass, stored as full classes: ResetClass 0x01030000, TestModeClass 0x01F20000, HourMeterClass 0x01FA0000, ModuleIDClass 0x01FE0000 and CardWriteClass 0x01200000. Each is exactly the old command shifted left by 16, so the resulting IDs do not change. I could instead keep Block's shifting form and put 16-bit command numbers into the wire table. That would add a second convention to a table that is uniformly 32-bit classes, and callers elsewhere combine those classes by OR-ing in a module number. I follow the table's convention and change Block to take a Class and OR in the masked address, with no shift.

Clear-parameter-memory is a broadcast. Rather than a magic 0x111CFFFF, I express it as wire::LoadSaveClass | wire::AllModules. AllModules is 0x0000FFFF. I still need to confirm that LoadSaveClass exists in the wire table with the value 0x111C0000, so the result is unchanged. The local SaveSetupCode, ClearParamsCode, MLCardSlot and MLCardCode stay here. They are payload values or slot numbers, not IDs, so they don't belong in the ID table.

One edge case matters: the OR in Block only works if each class has a zero low half. Otherwise a class bit would bleed into the module field. All the new command classes used with Block end in 0000, so this holds. Block still masks Address to 16 bits, so an oversized address cannot spill into the class either. Payloads are untouched: the lamp test byte, the module ID tag, and the card write bytes (Slot * 16, Offset, 1, 0, Value) are built the same way as before.

Beyond this file, the wire header needs the new class entries. I will also look for any other spot that still spells these command numbers as literals, since finding those is part of the point of the exercise. Reading a card page (the CardReadClass ID plus the slot*16 and offset bytes) is probably built by hand in more than one place. That is worth consolidating alongside this, but it doesn't affect the service actions here.

A test should pin the exact IDs produced through Block for a sample module address, for example 0x0005. Reset should give 0x01030005, test mode 0x01F20005, hour meter 0x01FA0005, module ID 0x01FE0005 and card write 0x01200005. Clear params should give 0x111CFFFF. A further case should pass an address above 0xFFFF and confirm the class half stays intact. Lengths and data bytes should be checked too, so the refactor is shown not to have changed anything that goes on the wire.